Saving a project goes through a hidden temporary file beside it. Before each save, the leftovers of earlier killed saves are cleaned up, but a leftover is recognised only by its name and by nobody holding a lock on it. A user's own file that happens to be named like one, for example ".site.kjproj.ab12cd", gets deleted. Cleanup should remove only files that a save of ours actually left unfinished, whatever their name or content. Where the file system allows it, a save that is killed should leave nothing behind at all. The saved file must still keep the old file's permissions.

Today SaveFileSafely first calls RemoveLeftoverTemporaries. For each entry that matches "." + target name + "." + six letters or digits, RemoveIfStale opens it, takes a non-blocking flock, checks that it is a regular file and that the name still refers to the locked file, and unlinks it. The lock test proves only that no save is writing the file now. It says nothing about whether a save ever wrote it, so any idle user file with a matching name is fair game. The temporary itself is a QTemporaryFile that is written through CWriteBehindFile, flushed, closed, given permissions by name with QFile::setPermissions, and renamed.

The name alone can never be enough, so I want two proofs. The first is a much more distinctive name stem, ".tessel-save-" in place of the bare dot. That makes an accidental match unlikely, and TemporaryStem then has to reserve 1 + the mark's length + 6 bytes of the name limit rather than 8. The second is a mark that only an unfinished save carries. RemoveIfStale removes a file only if it also passes CarriesMark: either the file begins with a fixed 32-byte content mark, or it holds a user xattr. A finished file never keeps the content mark, so a user's file, even a saved project copied under such a name, is left alone.

For named temporaries, CWriteBehindFile writes the content mark first in Begin. Any write that lands in the first 32 bytes is copied into m_head, and the mark is rewritten over it, which also covers a writer that seeks back to patch a header. Finish flushes, puts the held bytes in place with pwrite, truncates if the real content is shorter than the mark, and flushes again. Only then does the rename happen. Because the physical file can be longer than what the writer produced, GetLength reports m_end, and SetLength never shrinks below the mark while it is in place. I considered writing the file and marking it by xattr only, but not every file system keeps attributes, so the content mark is the one that always works.

Better still is a file with no name at all. Opening the folder with O_TMPFILE gives one, and it is linked in with linkat through /proc/self/fd only once it is whole and synced. A save killed before that point leaves nothing. It still needs a brief name of its own, because rename needs a source, so for that moment it holds the flock and the xattr mark. SixLetters draws from random_device, so forked processes do not collide. On EEXIST it retries, up to 100 attempts. If the rename fails, it unlinks its link before throwing. If O_TMPFILE or the /proc path is not available, it returns false having written nothing, and the named path takes over.

Permissions move to fchmod on the open descriptor, computed by SavedFileMode: the old file's mode bits, or 0644 for a new file. The unnamed file is created 0600 and must get the right mode before it becomes visible. Doing it by name after close no longer fits either path. A process-wide atomic flag, settable through UseNamedTemporariesOnly, lets tests force the named path, because the machine they run on probably supports O_TMPFILE. The header has to declare it.

Tests should run every safe-save case in both modes. A save must leave exactly the target and no other entries, with content both shorter and longer than the 32-byte mark, so that the truncation in Finish is exercised. It must keep the old file's restricted permissions and give a new file the usual ones. A failing writer must leave the old content and no leftovers. It is probably also worth checking that a user file with a matching name but no mark survives the cleanup.